Every pass of the messaging server supervisor kills all node processes, pauses, and runs the wppconnect-server start script. It does this even when a server is already running, for example one left by an earlier life of the daemon. That running server gets killed and started again, and any unrelated node program on the machine is killed with it. I want the supervisor to notice a server that is already running and leave it alone: no kill-off and no second start, just a logged note and a pause before the next pass. Only when no server runs should node be cleared and the script started.

Today WppServerPass logs "KILL ALL NODE", kills every process of /usr/bin/node, sleeps for the kill pause, and then runs the start script. It never checks whether a server is already up. If the daemon restarts while the server lives on, the next pass tears that server down, along with any stray node process such as /home/someone/app.js. So I want a check at the top of the pass. If the server is found, the pass logs "JA ESTA RODANDO: " followed by the script path, sleeps 5000 ms and returns. Otherwise the existing kill, pause and start sequence runs.

Finding the server needs two probes through sSystem::FindProcessByCommand. The first matches the start script's path, which catches the shell while it runs the script. The second matches "node " plus the server's directory, because a script that execs node leaves no shell carrying the script's name. Only node running a file under that directory counts as the server. Checking for any node process would be wrong, because unrelated node programs exist. That is exactly why the kill-off has to stay behind the check and happen only right before a real start. The header comment of the module should describe the new behaviour too.

The test has to cover both ways the server is found. In the first, a fake node runs kScriptDir/dist/server.js. In the second, the start script is run by hand with the argument "hand", notes "run hand" and sleeps, so a shell holds the script's name. In each case a stray node process also runs. After one pass I expect:
- exactly one new "JA ESTA RODANDO: " log line,
- the recorded pauses to be exactly {5000},
- both the stray process and the server to still be alive,
- no "KILL ALL NODE" in the log,
- no plain "run " line in the marks file, which would mean the pass started the script.

Each case needs a clean state first: fakes ended, pauses cleared, the marks file removed. It also needs the server killed and reaped afterwards, so it can't be found again in the next case.